Two media-drop tests each build a one-second H.264 Matroska sample with ffmpeg and read its bytes in their own copy of the same setup. The copies have already drifted: the read-ahead test never deletes the temporary sample it makes, while the big-drop test does. The tests should get these sample bytes in one consistent way, always clean up the generated file, and still skip cleanly when the local ffmpeg cannot produce the sample.

Today both ABigDropReadsFactsOnTwoHelpersAndKeepsItsOrder and TheSecondHelperReadsAheadAndHandsTheFactsOverInOrder start the same way. Each builds a MediaSample through Minute("Sample.mkv", "libx264", "aac", ""), sets seconds to 1, calls Make, skips if the result is empty, and reads the bytes with ReadFileBytes. The big-drop test then removes the made file with std::filesystem::remove. The read-ahead test does not. The leftover file probably sits in one of the fixture's temp folders and goes away with it. Still, it is an extra file the test never asked for, and it shows that the copies are already drifting apart.

I plan to add a protected fixture method that does the whole sequence and returns the bytes as a string, or an empty string when Make fails. Both tests then only check for an empty result and call GTEST_SKIP with the existing message. I considered returning the path instead and letting each test read and delete the file, but that keeps the cleanup in every caller, which is the same trap as now. Both tests only ever use the bytes, written into their own files through File. Using an empty string to mean "could not make it" is fine because a real Matroska file is never zero bytes. A successful Make with an empty output is not something this handles specially, and it would just skip. Other tests in the file may repeat the pattern and should get a look.

No behaviour under test changes, so no new test is needed. Running the two tests should show the same pass or skip results as before, and no stray Sample.mkv left behind by the read-ahead test.